The route batch endpoint records a whole batch in the audit trail only as one request, so nobody can tell afterwards which item did what. For every item we want the trail to record its op, its domain, its own outcome (created, updated, unchanged, deleted, absent, invalid, refused, precondition failed, not applied, failed, dry run), its reason when it has one, and only the files it touched. Generated passwords must never appear. Applied items should also be counted by op and outcome. The batch route tests need to pin all of this down for applied, refused, failed and dry-run batches.

The batch tests now check the reply body, the number of reloads and the file tree under the conf and state directories. They say nothing about what the audit trail receives for each item. Routes::runBatch already builds its per-item outcomes through a ledger, and that ledger turns into a list of api::AuditItem on the reply. I want the tests to hold those items to the same outcomes the reply reports. I also want them to check the batch item counters in the nginx change stats.

In PutsAndDeletesInOneChange the reply already lists five items in a `want` table: three puts and two deletes. I expect exactly five audit items in the same order, with the same item name, domain and outcome, and an empty error. The op should be "put" for the first three and "delete" for the rest. Each item's paths should include its own route file. None should include the limits file, because that file belongs to the batch and not to any one item. For the new put, the paths should also include its htpasswd file under the state dir's basicauth. I check path membership with std::ranges::find and do not compare the lists exactly. The point is to show that each item owns its files and not another's, and the exact set may still grow. That needs <algorithm>. Counting runs through changeStats().snapshot().batchItems, indexed by BatchOp and BatchItemOutcome. I expect one each of put created, updated and unchanged, and delete deleted and absent.

The refused cases are where the ledger matters. Each case gets the expected outcomes of all its items. Only one item is ever blamed: "invalid" for the bad domain, "refused" for the nginx rejection and for the shadowed server block. Every other item is "not_applied" with an empty error. For the blamed item, the error must be non-empty and must appear inside the reply's error. I check containment and do not copy the text. A small helper that collects outcomes from a Reply keeps those comparisons readable.

The stale-tag case needs a fix to be meaningful. Right now it has one put and an If-Match on a.example, but no item acts on a.example, so no item can take the precondition failure. I add a delete of a.example so that put[0] comes out "not_applied" and delete[0] "precondition_failed". The reply still names a.example with status 412.

When the reload fails, both puts come out "failed" and each carries the reply's error. That error must not contain the generated password shown in the reply's passwords list, because the trail has to stay free of secrets even on that path. In dry runs both items are "dry_run". When nginx's test rejects c.example, its reason belongs only to the item it names: put[1] carries test_error and put[0] has an empty error.

Other parts move with this, and I treat them as separate work. Per-item lines need an encoder, which probably keeps only the item's own files and drops them for "not_applied". The audit log reader has to keep a batch's lines together with their request line when it applies its limit and since. Both deserve their own tests. In this file I only want the reply's audit items and the counters pinned down.